The caption that lists files left out of the envelope is built inside the envelope outputs. Other pictures need the same "N files left out of the …" wording. That wording should live in one place so every caption reads alike and cannot drift apart.

Today `left_out_caption` in the envelope outputs builds its own text. It takes `files_text(count)` plus " left out of the envelope: " and joins the names with ", ". Where count goes past the names it adds " and N more", then a full stop. The only part specific to the envelope is the word "envelope". The shared messages module already holds `left_out_text`, which takes a `whole` argument for the same purpose. So I move the caption builder there next to it, and this function becomes a thin call that passes "envelope". I'm not copying the loop into each picture, which would let the phrasing split.

The messages module probably can't reach `files_text`. It spells out "file" for a count of 1 and "files" otherwise, and I need to check that this matches `files_text` so the envelope caption doesn't change. The include for the messages header goes here. A test should pin down the exact sentence for a count of 1, several names, and a count above the number of names ("and 3 more"), with the full stop in each case.